Every operation that edits a stash file repeats the same steps: check that the file exists, read it whole, build the new bytes, then replace the file only if its name still refers to the file that was read. Removing a record, repairing the count and appending copies each carry their own copy of these steps. The random temporary-name ending is also written out in more than one place. I want one shared path for each, so the operations cannot drift apart.

Today RemoveRecordFromFile calls CheckStashFileExists and returns its Outcome if it fails. It then runs ReadWholeFile into a QByteArray with a FileState, maps a read failure to Outcome::Failed(WriteResult::FileError, reason), and passes RemoveRecordBytes' result to ReplaceStash along with &read. RepairCountOfFile does the same. AppendCopiesToFile does the read-and-replace half after its own check. I'll put that sequence in one helper next to ReplaceStash that takes the path, the observer, and a std::function turning the current bytes into a StashEdit. The header then needs <functional>. Passing the bytes by value lets AppendToStash take them by move, and remove and repair can take a const reference.

Order matters. The existence check runs first, then the read, then the edit, and the FileState from the read still reaches ReplaceStash so the name-still-matches check is kept. Tests should pin three things. A missing file gives the Missing outcome. A read error gives FileError with its reason. The file is not touched when append is given N == 0, which only works if append keeps its early return ahead of the helper. I'll also move the duplicated random ending generator into one shared function used by TemporaryName and WriteNewFileAt.